Symbol drawing is split between two helpers, one the import screens use (ImportSymbols) and one the send screens use (SendSymbols). The backup-location editor, like the other import panels, draws its drive, plus and remove glyphs through the import one. Having two parallel helpers for the same job invites drift in how glyphs look between screens, and new widgets have to choose one. This file should use the single shared symbols helper the rest of the app is moving to.

Right now BackupLocationRow and ImportBackupEditor include widgets/ImportSymbols.h and call ImportSymbols::icon for the remove button's "minus.circle.fill" and the add button's "plus" tint. They call ImportSymbols::show to put the "externaldrive" glyph on m_drive, tinted secondary when the drive is connected and tertiary when it is not. The send side draws the same kinds of glyph, such as "externaldrive", through SendSymbols. Keeping two helpers means the same glyph name may render differently depending on which module asks for it. The cleaner fix is to route every caller through one Symbols helper that has the same icon/show/paint surface. I don't want to keep a thin ImportSymbols wrapper that forwards to it.

In this file the work is mechanical. I swap the include and rename the three call sites. The arguments stay exactly as they are: glyph names, the accent-or-tertiary ink chosen from `room`, the sizes 16 and 14, and the trailing arguments to show. Nothing about enabled state or palettes changes. The same rename has to land in the other import views, the destinations settings view and the send rows, so no stale include is left. The old headers can probably be dropped once nothing references them, but that still needs a look. A test should check that the add, remove and drive icons still come out non-null at the expected sizes and tints for connected and disconnected locations.